A chunked request whose chunk-size line, or the line end after a chunk's data, ends in a bare line feed is not refused: the body read waits forever for a CRLF that never arrives. A Content-Length too big for a signed 64-bit count is also accepted. Both should fail with 400 so that clients get an answer and the connection does not hang.

Right now ReadBody drives Beast's bhttp::read_some through a ConnStream adapter. The parser only looks for CRLF in chunk framing, so a bare LF makes it ask for more bytes, and the read blocks until the peer closes. To catch this I have to see the buffered bytes between the parser's attempts. So I am dropping read_some and ConnStream and writing the loop myself: decode, and if nothing was produced and the parser is sitting at framing, scan buf_ for a line feed with no carriage return before it and fail with a malformed-chunked error. Otherwise read more with conn_.ReadSome. The scan must skip chunk data, because a body like "he\nlo" is legal. That is why RequestParser tracks chunk_left_, set in on_chunk_header_impl and reduced in on_chunk_body_impl, and exposes AtChunkFraming as chunk_left_ == 0.

For Content-Length, on_field_impl parses the digits with from_chars and refuses a parse error or any value above INT64_MAX. Tests should cover 2^63, 2^64−1 and 2^64. They should also check that a well-formed chunked body containing "he\nlo" is served, and that a bare LF after the size, after the data, or after the final zero size gets a 400 and then the connection closes.